parse_double is slow for texts with 17 to 19 significant digits, which fall past the exact double fast path and onto the slow route. On x86 machines with 64-bit long doubles there should be a faster path for these. It must still give results bit-identical to strtod, including texts lying close to the midpoint between two doubles.

Today parse_double has a fast path that converts the mantissa to double and scales by kPow10d. That is exact only while both fit a double's 53-bit significand. Longer texts fall through to the slower general route. On x86 with LDBL_MANT_DIG == 64, an x87 long double holds up to 19 decimal digits exactly, and 10^k is exact for k up to 27 because 5^27 < 2^64. So for those cases one multiply or divide rounds only once, to 64 bits. Narrowing that to double is a second rounding, though. It can go wrong only when the 11 dropped bits sit at or next to 0x400, the half. In that case I skip the shortcut and let the existing route decide, and I guard the whole path by architecture.

The test has to aim at that double-rounding window, because random digit strings almost never hit it. I build the exact midpoint between a double and its successor in long double, then step a few ulps either way with nextafter. I print it with 17 to 19 significant digits and compare the result bit for bit with strtod, capping the number of reported failures.